When a Rust workspace under analysis already has a lock file, running `cargo metadata` on it can rewrite that lock file inside the tree being analysed. The analysed tree should be left as we found it. Any lock file that was there before should end up unchanged. Workspaces whose lock file is out of date must still produce metadata rather than fail. When a lock file is restored afterwards, that should show up in the log.

Today `run_cargo_on_tree` runs the survey, returns early on a refusal, and then builds one `cargo metadata` command with only `--offline`. It advises the scope of the shell line and runs it once. Nothing stops cargo from updating an existing lock file, and nothing restores the file afterwards. The header comment even admits that the lock file is the one thing cargo writes into the tree.

My plan is to capture the lock files from the manifest up front with a `KeptLocks` object. When any lock exists, cargo runs with `--offline --locked` so that it refuses to touch the file. Passing `--locked` alone would turn every stale lock file into a hard failure, which loses metadata we can still get. So if the locked run ends normally (not stopped, output obtained, non-zero status) and `refused_under_locked` recognises in stderr that the refusal came from `--locked`, I run again with just `--offline`. I only do that when `all_held()` says every lock was actually captured, because otherwise I could not restore one afterwards. The second command is advised to the scope too, so both shell lines appear.

`put_back()` has to run on every path after a lock was captured, so it goes before the return, and its messages are logged. I still need to check that the comment in the other file now names lock_keep.hpp. Tests should cover several cases: a stale lock gets retried and restored byte-for-byte, a current lock gets one locked run, a tree with no lock gets plain `--offline`, and other failures get no retry.